The screen walk, which opens each built screen in a real window with the staged pictures in English and Chinese at two scales, only covers the widget gallery and the patch tree. Several screens built since then are not in it: the disconnected and connected screens, the launch tips overlay, the connection-help window, the patch bar with its two name dialogs, and the routing view. A picture any of these asks for could be missing and nothing would catch it. Each screen should be walked at its real on-screen size, so every picture it requests is confirmed present.

The walk keeps a `screens` table of name and factory pairs. Each factory gets the `DataManager` and returns a component that the harness places in a window and drives through both languages and both scales. Today the table has two rows, "widgets" and "patch_tree". The file's own comment says each new screen adds a row, and that has not happened for the shell, patch and routing screens. So I am closing that gap rather than changing how the walk works.

Size matters, because a screen lays out and asks for pictures based on its bounds. The connection screens and the tips overlay fill the main window, which is 1020 by 600 at scale 1. I want one small helper that reads `ConstVar::getInstance()->rate` and sets that size scaled. It has to read the rate when the factory runs, not when the table is built, because the harness changes the scale between passes. The connection-help content normally sits in its own window, so it gets a small host component sized to 600 by 605 at the current rate, with the view filling it.

The connected screen needs one extra step. Its update button is probably hidden until firmware-update mode turns it on, and its pictures would then never be asked for. So its factory sets `updateButton` visible before handing the view over. Getting there through a real device and update state would pull the whole device stack into a picture check, which is not worth it.

These views take collaborators. The connection screens take a dialog service and a link launcher. The patch bar and the "Save Patch" name dialog take looks, and all three take a `PatchDialogs`. For the first two I'll use the recording fakes from the shell fixtures as file-level objects. They have to live at file scope because the views keep references to them and are built and destroyed many times across the walk. This also means nothing the walk does can open a real dialog or a browser. For the patch group I'll use `AlertPatchDialogs` and a plain `LookAndFeel_V4`, held as members of one host, and that host needs its own check. The bar, the "Save Patch" name dialog and the "Save Effect Chain Template" dialog sit inside it at the sizes they have on the editor screen, all built with `scaled()`. The members are declared in order, so the dialogs object and the look exist before the views that use them. Keeping all three in one row gives fewer windows and still shows each at its real size.

The routing view already has a ready-made host in the chain fixtures, so its row only builds that. I also need the new includes for the chain fixtures, the connection screens, the shell fixtures and the three patch headers. The template dialog reads template names from `ZDGlobalManager` when one exists and falls back to empty names otherwise. I should make sure that path behaves in the walk without a device.

The check itself stays the same: for each new row, in both languages and at both scales, every picture the screen requests resolves. Layout and button behaviour are covered by the separate screen tests, so this walk should only pin down that no picture is missing.